The main menu window leaves large empty bands when it is shown at the design screen size or at 800 x 600. The Setup System frame is taller than the other two frames, so their bottoms do not line up. The buttons stay at a fixed height while their text follows the font, so button rows do not match across frames. Most of the window's height goes to the button board and is not used. The menu bar keeps the default font while the buttons scale. The menu should fill its window evenly at every size, as the logon and About windows should.

Today the constructor builds a grid inside fraMain. fraSchedule and fraSchedulesStatistics sit in row 0, and fraSetupSystem spans rows 0 to 2 of column 2. cmdFormat and cmdTools sit in row 1 and cmdBackUpandRestore in row 2, all with Qt::AlignTop, and cmdExit is in row 3. The central layout gives imgLogo a stretch of 1 and fraMain a stretch of 3. Each frame stacks its buttons from the top with a trailing stretch. The shared button() helper sets Arial 12 on each button but leaves its height alone. The menu bar and its menus get no design font at all.

Several problems follow from this. Because fraSetupSystem spans three rows, it ends lower than its two neighbours. fraMain takes three quarters of the height whether or not it needs it, so the extra height becomes empty space inside the board. The AlignTop buttons keep their natural height, so any height the rows get beyond that is empty as well. The buttons have the font's size but not a matching height, so their text looks cramped at large sizes. Nothing forces a row of buttons in one frame to line up with the same row in the next frame. The menu bar also reads smaller than everything under it once the window rescales.

I want the three frames side by side in row 0 only, so the grid gives them one top and one bottom. Each column gets an equal stretch so the frames also share the width. The loose buttons go into rows 1 and 2 without top alignment. I leave row 3 as a small fixed gap and move cmdExit to row 4. fraMain gets a stretch of 0 and takes only the height it asks for, and the logo takes the rest. I could keep the 1:3 split and add stretches between the rows, but that only moves the empty band elsewhere. The logo is the one element that can stand in spare height without looking like a gap. Explicit margins and spacings on the frame stacks, the board and the central layout make the spacing the same on every platform style.

For the buttons, I let their height follow the font at a factor of 2.2 in button(), which is the same factor the About window's buttons use. With equal button heights, equal spacing and equal frame margins, the rows line up across the frames by construction. The menu bar gets Arial 12 and an object name, mnuBar, and both menus get the same font. The name is probably needed so the window's font rescaling can find and adjust the bar the way it adjusts named controls. I still need to check that the rescaling really picks up QMenuBar and QMenu widgets. I also include the Qt headers this file uses directly, plus ShellContext.h, rather than relying on them arriving through other headers.

There are edge cases. At 800 x 600 the board's preferred height, with taller buttons, must still fit. If it does not, the logo is what has to give, so I need to confirm imgLogo can shrink and does not impose a minimum. cmdBackUpandRestore alone in row 2 of column 1 leaves columns 0 and 2 empty in that row. That is acceptable because the frames end above it.

A test should place the menu at the design screen and at 800 x 600. It should find the tallest horizontal band that no control covers, and require it to be no more than a tenth of the window's height. It should also check that fraSchedule, fraSchedulesStatistics and fraSetupSystem have the same top and the same bottom. The logon window gets the same band check.